Shifting capture dates now moves every copy of the capture time: the EXIF texts, the XMP and IPTC copies in the header, and XMP sidecar files beside the picture. Some users want the old behaviour, where only the EXIF date texts move and everything else stays untouched. The shift command needs an opt-out for this, listed in the usage text and explained there.

CliOptions::parse walks the arguments and sets a field on the options for each flag it knows. Shift-only flags are guarded by `shift`, as with `--no-journal`, so the new flag belongs next to it behind the same guard. An unknown flag falls through to the final else. The field `exifOnly` is declared in the header next to `noJournal`. The command layer then copies it into `job.exifOnly`, and turns off copy counting in listings and dry runs when it is set. I only need to accept `--exif-only` during shift and document it. I won't allow it for other commands, because undo and resume work from the journal and the flag means nothing there.

The usage text changes in two places. The shift synopsis gets `[--exif-only]` added after `[--follow-outside-links]`, and the header comment mirrors that synopsis, so both must stay in step. The option list gets a two-line description saying that the XMP and IPTC copies and the sidecar files are left alone. A test should check three things: `--exif-only` sets exifOnly for shift, the same flag is rejected for other commands such as history or undo, and the usage output contains the flag.